Working with binout files from Python means pulling channels one by one with `read`/`read_many` and then putting them into pandas by hand. In Jupyter, a Binout object shows only its plain repr. Users want `Binout.dataframe(path, wide=False)`, which should return a branch, or a single variable of a branch, as a tidy pandas DataFrame in either long or wide form, with continuation files merged. They also want the Binout to show itself as a readable HTML table in notebooks. pandas should stay an optional dependency.

The Binout type's method table currently lists only C++ fastcall methods: `legend`, `title`, `read_many` and the ones before them. Each is described by a `Params` that carries its signature and docstring. Building a DataFrame or an HTML view in C++ would be awkward and would tie the extension to pandas. It makes more sense to write those parts in Python modules, probably `morvik._tables` and `morvik._views`, and let the native type forward to them. This is the same approach I'm taking for D3plot's mesh, write_vtk and repr_html and for Report's `_repr_html_`. All of them go through a shared `python/python_methods.hpp` helper. That helper pairs a `Params` with a module and function name, and `python_method_def<...>()` turns the pair into a method entry.

Here I only need to include that header, define `dataframe_params` and `repr_html_params` with full docstrings, bind each to its Python function through a `PythonMethod`, and add both to `methods` ahead of the sentinel. The docstring is the contract, so it has to be exact. The long form has columns `time`, then an entity column, then `variable` and `value`. The entity column is `id`, or `name` when the branch has only a legend, or a positional `entity` when a variable's count of values differs. There is no entity column when a variable has one value per state. The wide form has one row per state and entity. Values are float64. States span every file of the binout. The long form copies values once; the wide form does not copy them again.

The Python side, `binout_dataframe` and `binout_html`, still needs a look to make sure it really does all of this. Tests should pin down the column sets in each of the edge cases above, the ordering across continuation files, that a branch path and a branch/variable path both work, that the call fails clearly when pandas is missing, and that `_repr_html_` returns a str that lists files and branches.